The worked example in docs/own-device.md shows a `seufit data rate` command and its output, but nothing ties that text to what the tool really prints. If the rate arithmetic, the formatting of the SOFTERRORRATE record, or the command-line output changes, the docs can quietly go stale and mislead people characterising their own device. I want the test suite to fail whenever the documented command, its printed output, or the record figures quoted in the page stop matching what the command and the library produce.

The beam-rate tests already check the chi-square bounds, the rate arithmetic, and that the rate file reads back every figure. There is also a command-line case whose golden file holds a command, then the expected stdout after a "--- stdout" marker, and then an exit section. That case compares the golden output with what the binary prints. The docs page, though, is hand-written prose. Nothing links it to either source, so it can drift.

Rather than duplicate the expected output a third time, I make the golden file the single reference. I read it, take its first line as the command, and slice the stdout between "--- stdout\n" and "--- exit". I assert the command is exactly the 412-event, 2e9-fluence, 151200000-bit invocation, so a changed case is noticed. The page must then contain a fenced block made of that command followed by that output, verbatim. I also compute the record element with BR::typeElement("config", BR::compute(...)) from the same inputs. The stdout must contain it on the "SOFTERRORRATE record:" line, and the page must contain it indented by four spaces. That proves the figures are the library's, not just the CLI's.

The files are located through SEUFIT_SOURCE_DIR, which probably needs defining for this test target in the build if it is not there already. Reading needs <fstream> and <sstream>, and a small readFile helper. Exact newline and fence matching is deliberate: any whitespace drift in the worked example should fail the test. The header comment should mention that this worked example is now covered.